The colour picker for the pen and background colours always opens on black, whatever colour is currently in use. It should open on the colour being changed, so users can adjust the current choice instead of starting again from black. Tests should be able to check which colour each dialog opened on.

Right now the SystemDialogs interface's showColourDialog takes only an owner widget, and its comment says the dialog opens on black with no custom colours kept. The callers know the current pen or background colour but have no way to pass it in. I want to add a Colour parameter, `current`, to the virtual and to every override: QtSystemDialogs, the small logging stub, and this fake. Only the first-colour behaviour changes; custom colours still do not carry over between calls. Adding the parameter to the signature is better than having each implementation ask the tool box for the colour, because the dialog layer stays unaware of where the colour comes from.

In the fake, I plan to record each starting colour in a new `colourDialogStarts` list next to `calls`. The tool box tests can then check the sequence. Choosing 0x00A0B0 for the pen after starting from PureBlue should make the next pen dialog open on 0x00A0B0. The background dialog should open on White first, then on the colour just picked. I'm also re-wrapping the long save and open declarations here to match the interface.